The report viewer's module is found today by looking up a bare exported function and calling it through a cast. Nothing confirms that the file actually belongs to this build before its code runs. A viewer module left over from another version, or some other library in its place, can be called blindly. Failures come back as raw loader text. I want a module that doesn't fit refused before any of its code runs, with a plain reason in the message. Tests should also be able to link a viewer straight into the program without loading a module.

ReportWindow::create keeps a static MakeReportViewer pointer. On first use it calls shareGraphicsContext and then Modules::entry to resolve kMakeReportViewer in TARVELIN_VIEWER_FILE. It reinterpret_casts the result and calls it. The only check is whether the symbol resolved, so a symbol with the right name but from the wrong build passes. The module-windows side uses the same extern "C" pattern and is moving to Qt's plugin interfaces with an IID from tarvelin_version.h. I'm aligning the viewer with it. A ReportViewerMaker interface is declared with Q_DECLARE_INTERFACE and TARVELIN_VIEWER_IID, loaded through Modules::load with the viewer's IID and a description in words. I check the loaded object with qobject_cast. That is better than adding my own version symbol: Qt's plugin metadata can be read before the library's code runs, and the cast says whether the object really offers this interface.

The cached pointer moves out of the function into an accessor, maker(), so ReportViewerMaker::link can set it. A test that links the viewer in then never touches the file. The error text becomes "(%1): %2.". If Modules::load returned an object but the cast failed, the reason is "модуль другой версии". Otherwise it is whatever Modules::load put in why. The shared graphics context must still be made before the load, and only when no maker is linked. I'm also rewording that comment. It should say plainly that this is the one reach past Qt's public interface, and why Qt::AA_ShareOpenGLContexts at start-up isn't used.

Tests should pin several cases: a module of another version is refused with the version reason, a library of the wrong kind is refused, a cut-short or non-library file is refused, and the program carries on each time. A linked maker should bypass loading entirely.